When the settings database file can only be read by the user, a write should fail loudly with a message naming the file and saying it is read-only. It should not appear to succeed. Values already stored must still be readable, so users know why changes are lost.

The test fixture already covers a missing file and a locked file, and a test waits for another running copy to finish writing. Nothing covers a file whose permissions allow reading but not writing. In that case DSetValue probably either reports a generic failure or quietly drops the value. I'm not sure which; the write path still needs a look. I want the failure message from DSetValue to contain both the scratch path and the word "readonly". Reads through DGetValue should keep returning the last stored value.

The test stores 5.0 for MeLeft under tUser and makes the file owner-read-only with QFile::setPermissions. It checks the failure text from a second write of 9.0, then confirms DGetValue still returns 5.0. The superuser ignores file modes, so the test skips when geteuid is 0, which needs unistd.h. The write path may need to detect the read-only case, either by opening the file for writing or by recognising the database's own read-only error, and put the path into the message.